When the file scan walks a group's folder and meets a symbolic link pointing to a folder above that group's folder (for example "up -> .."), it enters the link and walks everything around the group, pulling in unrelated files. The walk should not enter such links. Any folder it leaves out, whether a loop back into the walk or a link upward, should be reported so that the build and its report can show it.

Today VisitEntry guards against loops only by comparing the subfolder's device and inode with the ancestors vector. That vector holds the folders on the current path from the group's top folder down. A link that points above the top is not in that chain, so VisitEntry treats it as a new folder and WalkFolder follows it out of the group. It also skips loops silently. I plan to keep a per-group FAbove record in the scanner, reset in Scan for each group folder, that holds the ids of the folders above the group's top from FolderAncestorIds. I fill it lazily, only the first time a subfolder is not already among the ancestors, so a group with no subfolders never pays for it. A subfolder is skipped if it is either walked or above. In both cases OnFolderSkipped is called with aboveTop set only when it is not a loop.

TFolderId becomes an alias of the shared TFileId so the site walk in the report can reuse the same check against the folders above the home root. TCompBase forwards the callback, and the report records it. A test should cover both cases: a "loop -> ." link and an "up -> .." link inside a group folder. Each should appear exactly once with the right flag, no files from outside the group should be listed, and a link to a sibling folder should still be walked.